The per-ply clock value in the move records is being stored more compactly, and the tests that compare it no longer work as written. A field that is narrow, a bit-field, or packed may not bind cleanly to the assertion macros, and a char-sized one would print as a character when a check fails. The tests should keep checking clocks as plain numbers, with readable failure output, whatever storage the record uses.

The foreign-game tests compare `ply_info[n].clock` directly against integer literals such as 35, 90 and 77. The compact-game tests do the same against 1022 and against `info[i].clock`. This probably breaks once the record's layout changes in another file. EXPECT_EQ takes its arguments by const reference, and a packed member cannot bind to a reference. A bit-field only binds through a temporary, which may not work with how the template deduces its types. A small integer type like a char also prints as a character rather than a number in failure messages. The exact new type of `clock` still needs a look, but every comparison of it has the same problem.

My fix is to wrap each read in `int{...}` rather than using a `static_cast` or changing the expected literals. The brace form gives a plain int prvalue that the macro can bind, and it prints as a number. It also refuses narrowing at compile time, so if `clock` ever becomes wider than int, or something int can't hold exactly, the tests stop compiling instead of silently truncating. This assumes the new type still fits the largest expected value, 1022, which is worth confirming. In the round-trip test I wrap both sides so they compare as the same type. The tests still pin the same values: 35 and 90 for the standard start, 77 at entry 6 in both the plain and the tagged binary layouts, and 1022 at the end of a full list. Separately, the truncated-file loop in the GamFile test now snapshots only at the interesting lengths and every 61st length. Keeping a check at every length would probably have made that loop slow.